Every mml subcommand that takes a COID and a COMPID carries its own copy of the hex-identifier parsing and the "invalid ... expected sixteen hexadecimal digits" error. We want one shared parser for these identifiers, so the check and its message cannot drift apart between commands.

Right now info, query, children, check, graph and the window/psn commands each define a file-local ParseIdentifier. Each one calls KelId::FromHex and, when that fails, calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". MmlObjectArgs::Instance does the same work in its own way, with parallel arrays and a loop. The copies agree today, but any new subcommand would add another one. The shared header already declares the common exits and helpers, such as MmlFail, MmlOpenSession and MmlRunWindowProgram. So I'll declare MmlParseIdentifier there, include base/kel_id.h so KelId is visible, define it next to MmlFail, and drop the local copies.

Instance's loop collapses into two calls. COID has to stay before COMPID, so when both are bad the user still sees the COID error first. I'll bind coid to a local before the constructor call, because the evaluation order of function arguments isn't fixed. The message text stays identical in every caller. A test should pin down that a malformed COID such as a fifteen-digit one makes each command fail with the same message and exit code as before.